The image list's paging benchmark reports only the longest stall per page while paging through the columns. When that stall runs past the 100 ms goal, nothing says whether the time goes into moving the view (layout) or into painting the new page. The output should show both figures so the slow part can be found.

Today each step of the paging loop sets the scroll bar's value, calls settle on the viewport and measures the whole step into worst. Whatever settle does internally, it lumps layout and painting together. I want two numbers instead. After setValue I run QApplication::processEvents and take that time as the move; its maximum goes into worstMove. Then I call repaint on the viewport, time it separately and add it to a running painting total. worst stays the longest whole step, so the existing line keeps its meaning. The new line prints the longest move and the average paint per page, dividing by std::max(1, steps) so an empty run does not divide by zero.

repaint paints synchronously whether or not Qt would have painted by itself. That is what I want: a full page paint on every step, measured directly. I add the model header alongside the view header, probably for the setup code elsewhere in the file, which still needs a look. Nothing is asserted; the program only prints figures.